Formatting across the sources has drifted from the project's clang-format style, and this file is one example. Its includes are out of alphabetical order. A constructor keeps its member-initializer list on a separate line even though it fits on one. Several statements run past the column limit, such as the geometry animations in show() and close() and the dequeue cast in cellForRowAtIndexPath. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file compiles and works. The only problem is that it is not laid out the way the formatter would lay it out. The include of "market/SortForDistanceTableViewCell.h" comes before the "kit/views/..." headers, but sorting puts "kit" first. The SortForDistance constructor splits its base-class initializer onto a second line, yet the whole signature plus ": QWidget(parent)" fits within the limit, so the formatter joins them. The kit::Animation::animate calls in show() and close() are longer than the column limit. So is the static_cast of dequeueReusableCellWithIdentifier in cellForRowAtIndexPath.

I will apply the formatter's output instead of wrapping lines by hand. The other files changing with this one follow the same pattern. Short bodies collapse onto one line, includes are sorted, constructors with initializer lists are joined when they fit, and long assignments break before the "=". Doing it by hand would leave me guessing at break points, and the next format run would rewrite them anyway. For the animate calls, the continuation argument lines up under the opening parenthesis. For the cell cast, the break comes before "=", with the right-hand side indented. Comments such as the note above close() stay where they are. No identifiers, arguments or logic change. The reordered include works only if SortForDistanceTableViewCell.h does not depend on anything included before it, and that is probably true since it already compiles with only "market/SortForDistance.h" included ahead of it.

Whether the result is right is settled by a clean build and by the formatter's check reporting no changes. There is no new behaviour to test. The existing tests should still pass as they are, which confirms that show() and close() animate to the same rectangles and that cells are dequeued the same way.